After a range export is saved, the app hands the file straight to the desktop to open it. If that fails, for example when no application is associated with the file type, the user gets no feedback. The saved file should be opened the same way as other saved outputs, and any problem should be reported through the app's dialogs.

Today `Exporting::exportRange` runs an `ExportRun`. When the result is `Outcome::Saved`, it calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile(result.path)` and ignores the return value. So an open that fails does so silently. It is also a separate, ad hoc way of opening saved files. I want one shared helper in `common/savedfile.h`, called as `openSavedFile(path, dialogs)`. Exporting would pass its existing `m_dialogs`, so a failure can be reported through the same `Dialogs` object the rest of the flow already uses. That beats adding a local return-value check and message here, because other save paths probably want the same behaviour.

Once this file goes through the helper, the `QDesktopServices` and `QUrl` includes can go. I still need to check where else saved files are opened directly and switch those callers too. A test with a fake `Dialogs` should pin down two things. A successful save leads to exactly one open attempt on `result.path`. A failed open reaches the dialogs. Cancelled or failed exports should not try to open anything.